The background manager stack still fills the gateway media sync slot with a placeholder that only polls the gateway's heartbeat. No live import of camera media from the gateway ever runs in the background, even though the media sync service now exists. The slot should run the real gateway media sync in the background, and its passes should keep the gateway's heartbeat current as the placeholder did.

Today `buildBackgroundManagerStack` installs a `GatewayHeartbeatSyncManager` under `BackgroundManagerSlot::gatewayMediaSync`. It is built from `GetGatewayInfoUseCase`, `GatewayHeartbeatController` and the `StateScope`. The comment calls it a stopgap until the live import reads the gateway on its own passes. `GatewayMediaSyncApplicationService` now appears to do that: it imports the heartbeat controller and gateway repository and runs an `execute(StateScope&)` pass. It also now holds a `GatewaySyncPassMark` against the update gate so an installation that starts mid-pass waits for it. So I can swap in `GatewayMediaSyncManager`, built from that service and the scope, and drop the three gateway includes this file no longer needs.

The tempting alternative is to keep the heartbeat manager and add the media sync alongside it. But the slot is named for media sync, and two background loops both reading the gateway would only duplicate the traffic. This relies on the service's pass updating the heartbeat. I still need to confirm that it does so even when it returns early, for example while an install is in progress. Otherwise the Box could look disconnected during an update. The injection container must register `GatewayMediaSyncApplicationService` and its collaborators, including the update gate and telemetry reporter, before this stack is built. The init order seems to put live import after gateway, update and telemetry, but that needs checking. A test should assert that the slot holds the media sync manager and that a pass refreshes the gateway heartbeat.